The ghost estimator misses some echoes that really are in the picture. Two cases show it. One is a short echo, about 12 px, on the Garden photo. The other is the weaker of two echoes on the YellowFlower photo. The correlation check sees these echoes but does not confirm them, so the estimate leaves them out, and the processed picture keeps ghosting that a fitted setting would remove. The estimator should find these echoes and get close to what the known channel model achieves, so users get real ghost reduction on such pictures.

Right now `EstimateGhost` works from a single `LumaFrame` and returns an `Estimate` whose `settings` drive `ProcessLumaPlane`. The existing tests check that it never makes a ghosted picture worse and that it leaves ghost-free pictures alone. Those checks pass even when it finds nothing. So they cannot catch an echo that the correlation stage detects as a candidate but then rejects. A short delay like 12 px probably sits close to the picture's own autocorrelation. A weak second echo sits under the first. Both likely fail a confirmation threshold that was tuned to avoid false positives.

I'd rather not just lower that threshold. That would work against the ghost-free test. Instead, unconfirmed candidates should get a second chance. The estimator could try them and keep one only if it measurably reduces ghosting on the frame itself. Keeping a candidate on demonstrated benefit keeps the "never worse" and "leave alone" properties. How exactly the candidates get tested inside the estimator still needs a look.

The test should pin down the outcome, not the mechanism. For each photo I apply the known `ChannelModel` with `demo::ApplyChannel` to the clean luma, which I take from the even bytes of the YUY2 frame. Reduction is the drop in `ghost_db` from `MeasureAgainstClean`. The estimator's reduction should be within 3 dB of `demo::FittedSettings` for the true model. The test skips if the photos are missing, as the other photo tests do. `SCOPED_TRACE` with `DescribeModel` makes any failure readable.